Turning a translated string with a "%@" placeholder into final text is done by separate private helpers in each place that needs it: the editor's saved-file HUD message and the share card's created-date line. Both should use one shared mechanism so placeholder handling behaves the same everywhere.

Right now `editor_save_action` builds the "hud.saved" message with a file-local `replace_all`. The share code does the same for "shares.meta.created" with its own `replace_placeholders`. Both loops replace every "%@", not only the first, and resume the search after the inserted text. So a value that itself contains "%@", such as an odd file path, is not expanded again. The two helpers differ only in their signatures. That is duplicated logic, and the next caller would probably copy it a third time.

I'll route both call sites through `tr_with_args`, a lookup-plus-substitution call next to `tr` in the l10n utilities, and delete both helpers. Whatever implements it has to keep the current behavior: every placeholder is replaced, and inserted values are never scanned again. A test should pin down a translation that repeats "%@", and an argument that contains "%@". Other hand-rolled substitutions elsewhere probably need a look too.